The readout's bound-data lines are off in two ways. A series resistor's component line lacks the "SERIES" word, and a load that matches 50 ohms only to within rounding prints a huge finite return loss, or a negative-zero mismatch loss, instead of "perfect match, ML=0.00dB".

Today MatchLine falls back to "RL: perfect match" only when returnLossDb is not finite. A 50+j0 load that comes out of floating-point arithmetic a hair off gives a large but finite return loss, so the line prints a meaningless RL figure. The mismatch loss there can also be a tiny negative value that formats as -0.00. I will treat any return loss not below kPerfectMatchDb as a perfect match. Writing the test as !(x < kPerfectMatchDb) keeps NaN and infinity on that branch too. In that branch I print std::fabs of the mismatch loss. The BandLines doc comment needs the same kPerfectMatchDb wording, and the band code should probably use the same threshold.

The component label also needs to read "SERIES RES" rather than a bare " RES". The label code itself still needs a look. The readout test should pin the 1000 MHz and 100 MHz cases to "SERIES RES 0.00 (Ohms) ". The 100 MHz case should expect " VSWR=1.00, RL: perfect match, ML=0.00dB".